Mesh shadings (types 4, 5, 6 and 7) decode their whole data stream into memory before anything checks the size against the mesh budget. A tiny stream behind stacked FlateDecode filters can inflate to hundreds of megabytes or more, so a hostile PDF makes loading one shading cost huge time and memory even though the mesh would be refused afterwards anyway. Loading such a shading should fail early, while the stream is still decoding, once the decoded data is more than the mesh budget could ever use. Small, valid meshes must keep loading as before.

Today readStreamData takes a file, a reference and an output vector, and calls file->loadStream(ref, data) with no size bound. Each mesh loader calls it first. Only after the data is fully decoded does the loader derive a count of vertices or patches from data.size() and call checkMeshRoom, which throws when the mesh would pass the byte budget. So the budget is enforced on the result, never on the decode. A highly compressed stream of zeros gets inflated in full, and the check only rejects it at the end.

I want loadStream to take a byte limit and to throw PdfException "Stream data exceeds the limit of %lld bytes" as soon as the decoders pass it. The limit is capped by streams::imageByteLimit() regardless, and a negative value, the default, means just that cap. That is a small edit in the file layer: pass the limit to readAll when it is not negative and below the budget, and the budget otherwise. Existing callers keep their behaviour apart from picking up that general cap. The declaration in the header needs the new parameter and a comment saying what it throws.

The shading side has to turn the mesh budget into a byte count. I could cap on pdf_ByteBudget() bytes directly, but that is the wrong unit: a vertex of a few bytes can add many doubles to the mesh, so a byte cap both overshoots and says nothing about what checkMeshRoom accepts. Instead readStreamData should take unitBytes and unitValues. The number of units checkMeshRoom could accept is pdf_ByteBudget() / (sizeof(double) * unitValues). I add one more unit so a trailing partial unit is still kept rather than refused. The byte limit is that unit count times unitBytes. For type 4 the unit is a vertex of vertexBytes adding up to 3*(2+k) values. For type 5 it is vertexBytes with 6*w values. For patches it is patchBytes with 8*3*w values, matching the existing checkMeshRoom calls. That means the byte sizes must be computed before the read, so the read moves below those lines in each loader. Nothing else in them changes, and checkMeshRoom stays as the real gate for data that fits under the limit.

Edge cases: the unit count plus one must not drop a valid partial trailing vertex, and unitValues is always positive here since k is at least one value or a function input. The type 5 perRow check and the patch rounding still work on the bounded data.

A test should feed each of the four shading types a stream, a couple of kilobytes in size, that inflates through two FlateDecode filters to about 10^9 zeros. It should set the image byte limit to 16 MiB and expect takeShade to fail within the hostile time limit. The log should show "Failed to load Shade resource with error: Stream data exceeds the limit". The test restores the limit afterwards.